When a save through the atomic file writer fails or the program dies mid-write, a leftover temporary file can stay in the user's folder. Where the platform allows, the file being written should have no name in the folder until commit. A failed write must leave the folder exactly as it was.

Today the test for uncommitted writes pins implementation details. It requires `tempPath()` to sit in the target's directory and to start with a dot, and after the exception it checks that this path no longer exists. That check proves cleanup after an exception, but not after a crash. If I let the writer keep the file unnamed until commit where the system supports it, `tempPath()` probably no longer names anything in the folder. The old assertions would then fail, or pass without meaning anything. So I'll test what the user sees in the folder instead of the path.

While writing, every entry in the directory must be either "t.bin" or a hidden dot-name. That covers both the unnamed case and the hidden-name fallback. After the failure, the entries must be exactly {"t.bin"}, and the content must still read "old". I still need to check that `TempDir` has an `entries()` helper returning names in a comparable form, and to confirm the fallback path still cleans up its hidden file.